The analyser decides in several places which spectral peaks lie within the cent tolerance of a target pitch: when it collects a note's harmonics, counts a note's own partials, compares the levels of a note's partials, and checks for a lower fundamental, including its 7th partial. Each place repeats the same sorted-array search and converts iterators to indices by hand. I want that window worked out in one place so every caller gets the same bounds and the tolerance rule cannot drift between copies. The analysis results must stay exactly as they are now.

Today every place that asks "which peaks are near this pitch" does the same work on its own. It calls std::lower_bound on cents_ with target minus kToleranceCents, then walks forward while the value is at most target plus kToleranceCents. It converts each iterator back to an index with it - cents_.begin() so it can read the parallel arrays residual_ or amplitude_. This happens in Collect, OwnPartials, the level lambda in UpperSounds, the seventhPresent lambda in Fundamental, and the odd-partial loop further down in Fundamental. OwnPartials uses a shorter variant that only checks whether the first candidate exists and is in range. Five copies of one rule is how a tolerance change or an off-by-one ends up in some callers and not others.

I want a single const member that takes a target in cents and returns the matching peaks as a half-open pair of indices into cents_. Inside it, lower_bound finds the start. Then upper_bound for target plus kToleranceCents, searched from that start, finds the end. upper_bound stops at the first value strictly greater than its argument, so a peak exactly at target plus tolerance is still included, the same as the old "<=" loop condition. A peak exactly at target minus tolerance is included by lower_bound, as before. The struct goes in the class declaration next to the method, with begin and end as size_t.

I return indices and not an iterator range because every caller needs the index. Collect stores it in a Match, and the others index residual_ or amplitude_. Handing back iterators would keep the subtraction at every call site. A callback visitor would fit badly too. seventhPresent returns from inside its loop, and the Fundamental loop breaks after the first peak that is loud enough. Plain for loops over a span keep those exits as they are. The cost is that upper_bound always runs a second binary search, even where the old loop would have stopped early. That is logarithmic in the peak count, so I don't care.

Edge cases: if no peak falls in the window, or cents_ is empty, begin equals end and every loop body is skipped. That matches the old behaviour of leaving best at its default, returning 0, or returning false. In OwnPartials the "continue when nothing is in range" becomes a single condition: count the partial when the span is non-empty and Shared says it isn't shared. That is the same logic, because the early-exit break on kHighestPartialHz still comes first. In Collect the index is now size_t, so it is cast to int when stored in Match, as the old code did with its iterator difference. The search still relies on cents_ being sorted ascending, so that assumption hasn't changed.

Besides the header declaration, nothing else should need to move. Any other file that does its own tolerance search over cents_ probably still needs a look so it doesn't keep a sixth copy of the rule.

For tests, the main point is that analysis output is identical before and after on existing inputs. Beyond that, a focused test should place peaks exactly at target ± kToleranceCents and check they count. It should place peaks just outside and check they don't. It should also cover an empty peak list and a target above every peak, which should produce an empty span without reading out of range.